The pulsing quad's breathing only advances when the quad is drawn. Screens now split their per-frame update from their drawing, so the pulse needs to be advanceable on its own, without drawing. That keeps the animation at the same pace however drawing is arranged.

Today drawPulsingQuad adds 0.01f to pulsePhase every time it is called. It then derives the overhang margin as 10 times the sine of the phase plus 100. Stepping the animation and drawing it are therefore one act. The file already solves the same problem for the scrolling tiles: stepTileScroll advances the drift without drawing, and the header describes it that way. I follow that pattern. I pull the increment into its own function, declare it beside drawPulsingQuad with a matching comment, and have drawPulsingQuad call it. Existing callers then see exactly the same step of 0.01f per draw.

The risk is double stepping. A caller that steps the pulse in its update and also draws the quad would advance it twice per frame. Whether any screen, like the menu now split into update and draw, does that still needs a look. A test should confirm two things. One draw still moves the phase by exactly 0.01f. Stepping alone changes the next margin while drawing nothing.